A bitmap compiled into the program cannot be loaded by name, so code that expects a named resource has nothing to use. One example is the install wizard's default page picture, INSTALLTHEME1. I want a bitmap loadable by its resource name, case-insensitively, with a not-found error when the name is missing. I also want a way to check first whether that name exists.

Today TBitmap can load from a file or from in-memory bytes through LoadFromBytes. Nothing maps a resource name to those bytes. The build step orvex_add_bitmap_resources produces sources holding the bitmap data, so each of those sources can register its bytes through a static registrar object. I keep the table in a function-local static std::map inside an anonymous namespace. That avoids static-initialisation-order trouble, because registrars in other translation units may run before this file's globals are set up. Keys go through UpperCase on both store and lookup, which makes names case-insensitive.

The table stores string_view values. That only works because the registered bytes are static data that lives for the whole program. LoadFromResourceName copies the bytes into a std::string and reuses LoadFromBytes. That keeps the format check and the EInvalidGraphic error the same as before. A missing name throws EResNotFound. Callers that can cope without the picture, like TCustomInstall, probe first with BitmapResourceExists. Tests should check that lookup ignores case, that an unknown name throws EResNotFound, and that registered bytes load as the expected image.